Edits to YAML documents that end in a block scalar with no final line break can change that scalar's value: once more text follows it, its content picks up a trailing newline it never had. Parsing large documents is also slow, because every node's origin costs its own allocation. Edits should keep values exactly as they were, and parsing should stay cheap.

Two things in the shared parse state need work. First, `Arena::origins` is a `std::deque<Origin>`. Nodes keep references to their origins, so the storage must never move, and that is why it is a deque. But an `Origin` is larger than a deque block, so each element probably gets an allocation of its own. Large files make thousands of these. I'll replace it with a small chunked container that allocates `Origin` arrays of `kChunk` elements. Its only operation is an `emplace_back()` that returns a stable reference. That requires `Origin` to be default-constructible. Every caller that passes arguments to emplace_back, or iterates or indexes `origins`, still needs a look and an adjustment.

Second, when a block scalar ends the text with no final line break and its value ends in none either, copying it and then writing a newline after it adds one to the value. The fix is to record, in `Source::finalStrip` (npos by default), where the header needs a strip indicator. That means inserting "-", or putting it in place of a "+" keep indicator. The writer can then splice it in only when it actually appends text after the scalar. The parser has to set this offset, and the writer has to translate it into its copied head. Tests should cover a trailing "|" scalar, a trailing "|+" scalar, and a scalar that is left last, which must stay byte-identical.